In GatherInputs, the output folder is worked out twice with the same conditional, once for the folder check and once for the scan. Both must always get the same folder, and duplicating the expression makes it easy for them to drift apart later. Tidy this so the two calls share one value, with no change in behaviour.

Today GatherInputs handles stdin first. Otherwise it calls OutputFolderProblem and then ScanInputs. Each call builds its own output folder with the same expression: an empty fs::path when writing to standard output, otherwise fs::path(options.outputDir). The two copies match now. But if someone changes how the output folder is chosen in one place and not the other, the check would validate one folder while the scan excludes or compares against another. That mismatch would be quiet.

I plan to compute the folder once into a const fs::path and pass it to both calls. I'm keeping the if-with-initializer on OutputFolderProblem so the early return of the problem string works as before. I'm not moving the computation into either callee, because that would change their signatures. Behaviour does not change. Existing tests for stdout mode with an empty folder and for a normal output directory should still pass. A test that -o - with several inputs still reports the count error would confirm the flow is intact.